When a radio is already sitting in its bootloader and we try the AT escape anyway, the bootloader answers each '+' with an INSYNC and a refusal, a few milliseconds apart as its loop goes round. The escape rightly fails, but the sync sent right after it can pick up the tail of those answers and treat it as its own reply. Whether bootloader detection works then depends on timing. After a failed escape, the line should be left clean so the sync reads only its own answer. This must hold on local serial ports and on network ports alike.

As I understand the flow, RadioLink::ATCommandMode sends "+++++" and, when that fails, clears input before isBootloaderModeActive sends GET_SYNC/EOC. That clearing is probably a plain discardInput. On NetworkSerialPort, discardInput only drops what has already reached the socket, and with rfc2217 it also asks the server to purge. A bootloader that sends its INSYNC/FAILED pairs with gaps between them keeps sending after that one-time clear. So the later pairs are still in the buffer when the sync reads, and it sees a refusal or a stale INSYNC that is not its answer.

What I need is "drain until the line has been quiet for a while", with a hard upper bound so a device that never stops talking cannot hang us. I'm adding discardUntilQuiet(quiet, limit) to the port interface. In NetworkSerialPort it checks the fd with fdOrThrow. It then loops: clear data_, and wait in receive for at most the smaller of quiet and the time left before the overall limit. It stops when a quiet window passes with nothing received or when the limit is reached, and it clears data_ once more before returning. A fixed sleep followed by discardInput would also work, but it is slower in the common case and still racy if the radio is slow. Teaching the sync to skip stale pairs would tie protocol parsing to a timing artefact. PosixSerialPort needs the same method, and RadioLink has to call it after the escape; both still need a look.

The test runs on a pseudo-terminal through PosixSerialPort. A thread plays the bootloader: it reads the five '+', then writes five INSYNC/FAILED pairs 3 ms apart. It then treats everything up to GET_SYNC/EOC as noise and answers INSYNC/OK. The test checks that the escape reports failure and that the sync afterwards succeeds.